After a reconnect the database client can go wrong in three ways. First, if the signed-in identity's token expired while offline, the old token is sent, and the server refuses it along with every listen. Second, when a path is unlistened and listened again before the first listen's answer arrives, that late answer is applied to the new listen, so a stale refusal can end live subscriptions. Third, callers cannot tell when the server has actually accepted a listen. They also cannot make a write that counts only for the current connection, such as a presence flag that the on-disconnect writes undo.

Today `_hazirOldu` marks the client ready as soon as the hello arrives. It then sends, in one go, the stats, the auth, every listen in `sira` order, the unacknowledged writes, the reads and the on-disconnect registrations. The second-hello guard in `_kontrolIsle` checks `_hazir`. `_listenGonder` sends a "q" and forgets the request. In `_yanitIsle`, a "q" answer is matched to `_dinlemeler` by path alone, so any answer for that path counts. `yaz` queues into `_yazmalar` and resends after every reconnect, which suits ordinary writes.

The token problem comes from timing. The handshake can finish long after the token ran out, and nothing checks `_kimlik` before the auth goes out. The fix is to split "handshake done on this socket" from "state restored". I'll add `_elSikisildi` for the first and keep `_hazir` for the second. `_hazirOldu` starts the timers and sets `_elSikisildi`. If a token is set and `_kimlik->yenilenmeli()` says it needs renewing, it starts a coroutine that awaits `idToken()` and only then does the restore, now moved into `_geriYukle`, which is where `_hazir` becomes true. The new token probably reaches `yetkilendir` through `tokenDegisti`; that path still needs checking. If the refresh throws, I log it and restore anyway with the old token, so the server's refusal is reported like any other. The hello guard must switch to `_elSikisildi`, because `_hazir` now lags behind the handshake.

The coroutine can outlive its socket. I'll number connections with `_baglantiNo`, incremented in `_ac`, and pass the number in. After the await it gives up if the object is gone, the number has changed, `_soket` is null, `_elSikisildi` is false, or `_hazir` is already set. `_soketKapandi` also clears `_elSikisildi`.

For the listen race, `_listenGonder` will return its request and `Dinleme` will store it. Both `dinle` and the restore loop will record the request last sent. A "q" answer then applies only if it is that exact request, and answers to replaced listens are ignored. On acceptance, I'll call `_aboneyeVer` for each subscription and then emit `dinlemeOnaylandi` for those still in `_abonelikler`, since a value callback may drop its own subscription. A subscriber that joins an already accepted listen gets the same signal from its deferred delivery. Because the restore re-sends listens, the signal fires again after each reconnect, and callers can tie presence to it rather than to the socket coming back.

For connection-bound writes, `Istek` gets a `baglantiyaBagli` flag, and a new `baglantidaYaz` builds a "p" request with it. If the client is not ready, the request fails at once with "disconnected". Otherwise it joins `_yazmalar` and goes out, waiting with no timeout. When the socket closes, I remove flagged requests from `_yazmalar` first and only then complete them with "disconnected". Completing before removal risks a resumed caller seeing them still queued. So such a write is never replayed on a later connection, where the on-disconnect writes would already have undone it.

The header comments need updating for the refresh-before-auth step, the new write, the signal and refused listens. The test I care about most listens unauthenticated, signs in, drops the listen and listens again before the refusal comes back. The server should receive two "q" for the path. The new subscription should get its value and later changes with no error, the old one should get nothing, and exactly one acceptance signal should fire, for the new id. I would also like cases for a write cut off by a drop and for an expired token refreshed before auth.